Importing into a large notebook freezes the window while the safety copy is made before the import starts. The copy should be made in the background alongside the import, with the window staying responsive, and the import should still stop and report if the copy fails.

Today exchange() in this file waits briefly for an answer. If none arrives, it calls the installed waitHandler, which shows a wait dialog and lets timers run. It records the connection in the process-wide waiting() set so that no second command starts on that connection meanwhile. Once the import dialog makes its backup and runs the import inside BackgroundTask::run, exchange() runs on a worker thread. There it would pop a wait dialog from the wrong thread, on top of the task's own progress dialog, and it would share the waiting() set across threads.

So I show the wait dialog only when a QCoreApplication exists and the current thread is the application's thread. A worker thread simply waits without any dialog. I make waiting() thread_local, because only the window thread ever fills it. The import dialog then makes the backup inside the task and reports a failure after the task returns. A test should check that a slow command on a worker thread never calls the handler.